The trailing comments in the main input window's header are aligned to several different columns. Some fields in the text struct and the reference-data line edits are padded far wider than their neighbours need, so the file does not match what our formatter produces. The other sources in this pass are being brought to the formatter's layout, with include grouping and line wrapping. This header should match too, so the formatter leaves it untouched and later diffs show only real changes.

In the header, the comments in MainWindowTexts and on the MainInputWindow members were hand-aligned, mostly to one wide column shared across unrelated groups. For example, procedure, panel1Heading, phantom and phantomAxes sit at the same padding as distanceHeading and conditionLabels. The halfValueLayer_, effectiveEnergy_ and fluence_ pointers carry the same wide padding as the radio buttons above them. The formatter aligns trailing comments only within a run of consecutive commented lines and pads to the longest line in that run. The hand padding therefore disagrees with it, and every formatter run would rewrite these lines.

I'll take the formatter's layout rather than hand-tuning one shared column, because the other files in this pass are being converted the same way. Each contiguous block gets its own minimal alignment. The four heading lists line up together. distanceHeading and conditionLabels each get two spaces before the comment. frameInner and options align as a pair. The three reference-data line edits align as their own group because the "Reference data." comment line separates them from the radio buttons. The radio buttons and the buttons below keep their wider column, since longer declarations in their own runs set it.

This is whitespace only. No declarations, initialisers or comment wording change, so behaviour and layout are untouched. There is nothing new for a test to pin down; the existing window tests should pass as before. The real check is that running the formatter over the header afterwards produces no further edits.